The demo game has no boss stage, so players never reach a boss encounter in the showcase. The demo should include a boss stage alongside the existing stages. It should be available on the world map and in the story, just like the other stages.

The demo is assembled from the kDemoFeatures table, whose entries are called in order with the DEMOGAME. Stage registrations such as AddDarknessStage, AddSignpostStage and AddSeriesStages come first. The comments then require AddShotFeatures to run after the stages, AddDemoWorldMap after every stage, and AddDemoStory after the world map. The boss stage lives in its own source file, so here I only need a forward declaration and one table entry.

Placement is the key point. The new entry has to go after AddSeriesStages and before AddShotFeatures. That way the shot features, the world map and the story all see the boss stage. Appending it at the end would probably leave it off the map. The new source file must also be added to the build. A test should check that the boss stage exists once the demo is built and that the world map includes it.